Draining stale console input before a command or login hangs the worker when the console never falls quiet, as with a chattering unit or the wrong device. It also keeps the program from exiting while it drains. The drain should give up after a bounded time and stop when the program quits. Callers should then treat the console as lost and not retry.

Today DiscardInput drops one pending line per 10 ms round and returns only once ten rounds in a row bring none. A device that keeps sending lines resets that count forever, so the loop never ends. It also never looks at ControlBlock.quit, so shutdown waits on it too. I'll give it a round cap of 200 (about 2 s) and a quit check on every round, and have it return bool: false means it gave up. A timeout in the callers would be no good, because the loop itself is what blocks.

The callers then need to act on false. SendCommand and ExecuteCommand set connectionLost. The login and password paths should not spend their four attempts on a console that cannot go quiet, so BeginAttempt reports it and the retry loop stops. FollowReply should also stop reading replies once quit is set. The test should use a chattering simulator and check that DiscardInput returns false within its bound. It should also check that it returns soon after quit is set, and that once chatter stops it returns true with no lines pending.